Every call a program sends to the world host wakes all of that program's lane worker threads, not just the lane the call belongs to. Idle lanes wake, find nothing to do and go back to sleep, and this happens on every frame. Only the worker for the call's own lane should wake. Shutdown must still reach every worker so the host can stop them. Calls must still be answered in order within a lane.

Right now `Host::Client` has one `callsReady` condition variable shared by every lane. `handle` appends the message to `lanes[id].calls` and then calls `callsReady.notify_all()`. Each `work` loop waits on that same variable, with a predicate that checks `closing` and its own lane's deque. So a single call wakes every worker of the program, and all but one go back to sleep. With a program sending calls every frame, that is constant useless wakeups. I plan to give each `Lane` its own `ready` condition variable. `work` waits on its own lane's variable, and `handle` wakes only that one. Each lane has exactly one worker, so `notify_one` is enough.

`handle` notifies after it releases the mutex, the same as now, so I keep a pointer to the lane it chose. This relies on `std::map` nodes keeping their address. It also relies on a lane not being erased while the program is still connected; I will note that on the map and still need to check where lanes are torn down. The early returns for `closing` and for a failed thread start happen before the notify, so `woken` is only used once it has been set. In `closed`, the single broadcast is replaced by waking each lane's variable while holding the lock, right after `closing` is set. That way no worker can miss the shutdown. A test should check three things: a call on one lane leaves other idle lanes asleep, calls on one lane are still answered in order, and closing still ends every worker so the join finishes.